When the runtime folder sits deep enough that the message channel's socket path no longer fits in a Unix socket address, starting the channel fails with only a bare "Name error". That gives no hint of the cause. Listening should refuse up front. It should report that the socket path is too long, give the limit and the offending path, and leave the channel not listening.

Right now AppMessageChannel::listen builds the path with socketPath(title), removes any leftover server of that name, and hands the path to a new QLocalServer. If the encoded path does not fit in sockaddr_un::sun_path, the kernel cuts the name short. All the user then sees is Qt's generic "Name error" in errorString(). I want to check the length before removing anything or creating the server. The check compares QFile::encodeName(path).size() with sizeof(sockaddr_un::sun_path) and uses >=, because one byte is needed for the terminating NUL. On failure it sets m_error to "socket path longer than N bytes: <path>", where N is sizeof minus one, logs at debug level and returns false. Taking the size from sys/un.h beats hard-coding a number, since the limit differs between platforms. Checking the encoded bytes rather than the QString length matters for non-ASCII folder names.

The test points XDG_RUNTIME_DIR at a folder nested 80 characters deeper, with owner-only permissions, and restores the variable right after calling listen. It checks that listen returns false, that the error contains "longer than 107 bytes", and that isListening() is false. The 107 assumes Linux's 108-byte sun_path, so the test is probably Linux-specific. It also assumes the saved runtime folder plus 80 characters plus the socket name goes past that limit.